With the decimal comma chosen for CSV export, values the views write in exponent form, such as "6.2E-04", keep their point while other numbers switch to a comma. Spreadsheets in comma locales then read them as text. These exponent values should turn into "6,2E-04" too, while texts and dates stay as they are.

Today IsDecimalNumber accepts only an optional sign, digits and at most one point. Any other character makes it return false at once, so "6.2E-04" is not seen as a number. The caller probably uses this check to decide whether to swap the point for a comma, so exponent values pass through unchanged. I want the digit loop to stop at the first character it does not expect instead of rejecting it. After that, only when digits have been seen, an 'E' or 'e' may follow, then an optional sign, then at least one digit. An empty exponent such as "1.5E" or "1.5E-" is still rejected.

The final test becomes i == s.size() && digits && point. The point stays required, so "1E5", plain integers and anything with trailing text still fail, and things like "Astra 11362H" or dates stay as they are. A test exports MonitorSat.csv with --decimal comma. It checks that "6.2E-04" becomes "6,2E-04", that "0.0E+00" becomes "0,0E+00", and that the date, time and text columns do not change.